The ScanPass accessor that counts a finding and hands it on is called emit(). That name hides the counting and reads like a plain forward. Next to HandOnHeld it is confusing at call sites. Give it a name that says the finding is recorded and reported, and keep behaviour unchanged.

At present ScanPass exposes emit(), which returns a reference to the emit_ callback. That lambda increments counts_ at the rule's index and then calls on_finding_. The class also has CountHeld and HandOnHeld, which split the same two steps for held findings. A call like pass.emit() sits next to the hold callback in ScanStream, and it does not tell the reader that counting happens. I want a verb that covers both counting and passing the finding on, so I am renaming the accessor to report() and the member to report_. Keeping one callback and changing only its name is better than splitting it into separate count and forward calls. Callers pass the callback straight into ScanRuleRange and ScanFirstRuleRange, so a single function object has to stay.

This is a pure rename. The lambda body, the capture of this, and the const-reference return all stay as they are. Every caller has to switch from emit() to report(). That means FileScan::HandOn and its ScanRuleRange call, plus both uses in ScanStream. Other callers probably exist and need a search. The compiler will flag any I miss. Tests should keep pinning down that counts() goes up once per reported finding and that on_finding_ receives each one.